In the local pane, typing a folder path into the path combo and pressing Enter does not always open the folder that was typed. If an earlier entry in the combo's history goes on from the text, such as "/data/old" when "/data" is typed, Enter can open that longer entry instead. If an entry differs from the text only in case, Enter can open that entry even though it is a different folder, or even when the typed folder does not exist. Enter should open exactly the folder typed, so users are never sent somewhere they did not ask for.

cboLocal is an editable combo with an InsertAtBottom policy, so every path entered is added to its list. An editable QComboBox gets a default completer over that list. As the user types, the completer fills in the first entry that starts with the text, and it can match entries regardless of case. When Enter comes, the combo can then take the completed or case-matched entry instead of what was typed. For a pane that browses folders that is wrong. "/Data" and "/data" are different folders, and "/data/old" is not "/data". I think the cleanest fix is to set the completer to null on cboLocal in the frmLocal constructor, with a comment explaining why. The alternative is to keep the completer and tune it, with case-sensitive matching and a different completion mode. That still leaves a matching entry available to stand in for the text, and here completion brings nothing but risk.

The existing test helper typeIntoCombo sends keys to the line edit, but the edit does not have focus, so the completer probably never runs and the bug cannot be reproduced. I make the helper activate the window, give the edit focus and wait with QTRY_VERIFY until it has focus. Then the keys arrive the way a user's would, completion included. This changes how every existing test that uses the helper types its text, so those tests need to be checked again.

I also add a data-driven test. It first enters one path, then returns home and types another. It covers an entry that goes on from the text, an entry that goes on by an extra name, an entry that differs only in case, and a case variant whose folder does not exist. For each case it checks the single folder that opens. It also checks that the combo then shows the typed text, or m_home when nothing opened. The test creates the "Z" folder first so that the case rows are meaningful.